There is no keyboard way to move between the open estimate windows. Ctrl+Tab is taken by a window's page tabs, and Tab is taken by the grid. The Window menu should offer 次のｳｲﾝﾄﾞｳ(&N) and 前のｳｲﾝﾄﾞｳ(&P), reachable by the usual desktop keys, so people can cycle windows without the mouse.

The main window registers Cascade1, Tile1 and ArrangeAll1 as window commands. Nothing cycles the MDI children, and the Window1 menu has only those three entries plus a separator before the list of open windows. I am registering NextWindow and PreviousWindow. They use Ctrl+Tab and Ctrl+Shift+Tab, with Ctrl+F6 and Ctrl+Shift+F6 as alternates, and are enabled only while an estimate is open. The frame should take these keys before the page tabs and the grid see them. In the menu they sit after ArrangeAll1, bounded by separators.

This test table lists each expected command with its caption and two flags, so the two new ids need entries. Otherwise the check against the registered set probably fails. I place them after ArrangeAll1 to match the menu order. The captions must match exactly, including the half-width katakana. The first flag is true for the neighbouring entries, but I set it false for these two. What it keys on still needs a look at the test's loop, so I confirm that false is what the new commands report.

The test should also pin the menu order, including both separators. It should pin the shortcuts, and that the commands stay disabled with no estimate open.